Once the audio engine is marked dead because a request went unanswered in time, it stays dead, even after its thread recovers and the device reads or writes again. It should count as alive again as soon as the thread visibly works, without waiting for some later request to prove it.

Today the header comment says a request not answered in time marks the engine dead, and f_Dead only changes through that path (or, per the comment I am writing, the manager's watchdog). Nothing clears it when the thread resumes. NoteWorking is called after a read or write succeeds and only deals with the repeat log and its OnInfo report, and the idle loop in LoopPass just raises OnAudioAlive every 250 ms timeout. So a stalled thread that catches up still looks dead to the manager.

I will add a small NoteAlive that clears f_Dead when it is set. I check before storing to avoid needless writes. I call it from NoteWorking, so every device read or write that comes back counts, and from the idle timeout branch in LoopPass, since a thread idling without a stream would answer the next request at once. That is better than clearing the flag only when a request is answered, because requests may be rare. I also update the header comment. A test should stall the engine until it is marked dead, then let one pass complete and check that it reads as alive again, both with a stream and when idle.